The platform clock counts only whole milliseconds and offers only millisecond sleeps. That is too coarse to pace frames against a display's refresh rate, where a frame lasts a fraction of a millisecond more or less than a round number. The periodic tick on an SDL timer thread is no longer wanted either, and it keeps SDL's timer subsystem alive only for that one purpose. The clock should count microseconds, with sleeps of that precision. The manual clock used by the headless runner must keep working as before, and existing millisecond callers must still work.

Right now the clock keeps its manual time as a 32-bit millisecond count in g_manualNow. sysMilliseconds reads either that count or steady_clock truncated to milliseconds. sysSleep either advances the manual count or sleeps for whole milliseconds. The file also owns a ticker: sysStartTicker calls sysInit, sets g_tickFunction, and registers an SDL_AddTimer callback that calls it every period. sysStopTicker removes the timer. That ticker is the only reason this file includes SDL and platform_local.h.

The need is frame pacing. The app is moving to pace frames to the display, since platform.h gains sysDisplayRefreshRate and the app's frame clock is being reworked. A 60 Hz frame is not a whole number of milliseconds, so pacing on millisecond reads and sleeps drifts or jitters. Widening the whole clock to microseconds is simpler than adding a second, finer clock beside the millisecond one. The manual state becomes g_manualNowUs, a 64-bit microsecond count. sysMicroseconds is the base read, and sysMilliseconds becomes a division of it by 1000, so both always agree in real and manual mode. sysSleepMicroseconds is the base sleep, and sysSleep multiplies by 1000 and forwards to it.

I am dropping the ticker outright rather than porting it to a microsecond period. A timer thread calling into game code sits badly with a single-threaded frame loop. sysInit now starts only SDL_INIT_EVENTS and the game controller subsystem, so SDL_AddTimer would no longer be backed. sysShutdown no longer calls sysStopTicker, and the platform header comment drops the periodic tick. Any remaining caller of sysStartTicker or sysStopTicker, and any use of app.tickSuspended, still needs a look and has to go.

On edge cases, sysUseManualClock and sysAdvanceClock keep millisecond arguments. I widen each to uint64_t before multiplying by 1000 so large values cannot overflow 32 bits. sysMilliseconds truncates back to uint32_t, so its wrap stays the same as before, at about 49.7 days of uptime. The microsecond value does not wrap in any realistic span. In manual mode, a microsecond sleep advances the clock by exactly that many microseconds, so a sub-millisecond sleep still moves sysMicroseconds but may leave sysMilliseconds unchanged. That is correct and keeps headless runs deterministic.

A test should pin down the following in manual mode:
- sysUseManualClock(start) followed by sysMicroseconds returns start times 1000.
- sysAdvanceClock and sysSleep move both reads consistently.
- sysSleepMicroseconds of 1500 moves sysMicroseconds by 1500 and sysMilliseconds by one or two, depending on the starting remainder.
- A start near the 32-bit millisecond limit still produces the right microsecond value.

In real mode, sysMicroseconds should be monotonic, and sysMilliseconds should equal it divided by 1000 within one read.